Stored tables can hold values the program cannot keep in memory: a service code outside 1 to 30 or repeated, an empty person number, a number longer than 4 characters, or a counter that is text or outside the integer range. Today nothing checks that loading such a table tells the user clearly, naming the table, the row and the value, or that the program then refuses to save over that table. A save could quietly rewrite the user's data with something different from what was stored. This needs regression tests covering each kind of bad value.

The test support can already damage the data folder as a whole (DanificaCadastro and its table of cases), but only at the file level. Nothing puts a bad value inside an otherwise valid row. The loaders are moving toward recording each problem they find and then refusing the matching save; CarregaVetHist already appends messages to s.VetHistBloqueado and announces them with AvisaBloqueio. That behaviour needs cases for each of the four kinds of table: Sv, Basico, a rotation grid such as Sv1 or Sv2, and Hist.

The damage cannot be made through the program's own savers, because they only write what memory can hold. It has to go straight into the database file. So DanificaValores first resets a.sis so that nothing holds the file open. It then runs SQL on the file with ExecutaNoArquivo and opens a fresh run with a.Reabre(). Every case also inserts two Hist rows, because RegistroPequeno probably leaves the history empty and the history cases need real rows. The service codes 1 and 2 in those rows match the services the register probably has.

I describe each case once and derive everything else from it. CasosDeValoresDanificados adds the columns dano, tabela and mensagem. The test uses tabela to pick the loader and the saver, and reads the grid index from its suffix (tabela.mid(2)). mensagem is the full expected notice, except for "contador em texto". There I give only the start, up to "que não é". I expect the notice checker matches a prefix, but that still needs confirming. DanificaValores compares dano against the same literals and calls qFatal on anything unknown, so a mistyped case name fails at once instead of testing an undamaged file.

The row numbers in the messages need care. "código 0" rewrites CodSv 2 in place, so the bad value sits in row 2. "código 31" and "código repetido" insert a third service, so the problem is in row 3. For the repeat, the message must point back to row 1. In Basico, the number '6' is expected in row 6; in Sv2 it is expected in row 3. That depends on how RegistroPequeno orders its people, which I should check against the register. Emptying the Num of the Hist row with CodSv 2 hits the second inserted row, which is row 2. For counters I use 99999999999, far beyond what a 32-bit integer holds, and the word "muitos" in Vm, so both the range check and the parse check are covered. The expected message quotes the bounds -2147483648 to 2147483647.

Outside this file, the support header has to declare the two helpers. The loaders for Sv, Basico and the grids need the same recording and refusal that Hist now has, probably through InteiroDaLinha and the bloqueio. Counter arithmetic also needs its own range guard, which a separate test checks with the forecast, undo and normalisation paths.

The test itself has to pin down several things. Loading produces exactly the expected notice. A second load in the same run does not repeat it. The save throws a Recusa whose message starts with "A tabela X não foi gravada". The raw contents of the table stay byte-for-byte as they were before the attempt. And only one dialog text appears over the whole run.